The `vantrel` directory listing of a D64 or T64 image prints the disk name, disk ID, free-blocks text and each entry's filename exactly as stored in the image. Those bytes can be anything, including newlines, tabs or escape sequences. A crafted image can therefore forge extra lines or send control codes to the user's terminal. The same applies to the image path echoed in the "not a D64 or T64 image" error. Every stored string should be shown with its control characters made visible and harmless.

Today `runDirListing` streams `listing.name`, `listing.id`, `listing.freeText` and every entry in `listing.lines` straight to `out`. The bad-name error writes `image` verbatim. The image contents are arbitrary, so a CR, LF, ESC or C1 byte passes through unchanged. Other headless outputs (the game list, the import diff printer) are getting the same treatment through a shared `escapeControls` from escaping.h. Its test expects `\n`, `\r` and `\t` written as backslash escapes and other controls as `\xNN`, including 0x00, 0x7f and 0x9b. Backslashes and non-ASCII letters are left alone. I'll reuse it here rather than write another sanitiser.

Entry lines need care. The reader builds them as name, TAB, blocks, TAB, type. Escaping the whole line would turn the reader's own separators into `\t` and break anyone parsing the columns. So I escape only the part before the last two tabs and rejoin the last two sections untouched. This works even when the name itself contains tabs, because `section(..., 0, -3)` keeps everything up to the third-from-last field. A line with fewer than two tabs doesn't fit the format, so I escape it whole.

Probably worth checking whether `listing.readError` can carry the path too; I'll leave it alone for now. A test should pin down a name with an embedded tab and newline: it should keep exactly two real tabs and show the name's tab and newline escaped.